The built-in virtual samplers ("SIM" and the others) cannot be opened by name right after the library loads. Users without hardware need them available immediately, so they can exercise the sampler API. A failure to set them up must never stop the real serial ports from working.

The exported entry points in this file reach the server through ReadyServer, and nothing here sets up the virtual samplers when the library loads. I want the named ports such as "SIM" to resolve as soon as the shared library is in memory. I don't want to depend on the client calling anything first, so I install them from a namespace-scope initializer. It calls sim::InstallVirtualSamplers once, and the result goes into a [[maybe_unused]] bool so the compiler does not warn about it. Hooking this into ReadyServer instead would tie the simulators to server initialisation, and that initialisation can fail.

This runs during static initialisation, so no exception may escape it. I catch everything and return false, which leaves the real ports working. Static init order across translation units is a risk, and I still need to check whether InstallVirtualSamplers relies on other globals. A test should open "SIM" by name without hardware, and a failing install should still leave real ports openable.